The Client object has become a flat bag of public members. Data stores and DOMs (objAppDataStore, objGameDataStore, objDriverDataStore, objAppDataDOM, objSearchResultsDOM), session state (objSOAP, strLoginServer) and program facts (strVersion, objSysInfo) all sit side by side. Nothing shows which parts belong together or who owns them. I want the client's state grouped into coherent parts: application data, the login session, and program information. Every caller, including the search-run tests, should reach state through the part it belongs to. That makes ownership clear, and future changes to one area stay contained. Test behaviour must not change.

Today the search-run tests reach straight into the client for the data stores. They call session.client->objGameDataStore->DataFile() to check which file the browser navigated to, and objDriverDataStore->DataFile() to load the drivers view. They call objGameDataStore->WriteData and Read on the data file to prove a cancelled or failed run leaves the store alone. Other tests use objAppDataStore->WriteData to plant broken application data and objSearchResultsDOM to inspect the results document. All of these are flat members on Client, next to objSettings, objSOAP, strLoginServer and strVersion.

The need comes from the Client type itself. It is being split into groups. Data stores and DOMs move under a data part, reached as Data(). The SOAP object and login server move under a session part, reached as Session(), where the login server now has a host field. The version and system info move under a program part, reached as Program(). Once that happens, every flat access stops compiling, so this file has to follow. The work here is mechanical: each objGameDataStore, objDriverDataStore, objAppDataStore and objSearchResultsDOM access becomes the same access through Data().

I am keeping the grouping as accessor calls on Client rather than forwarding members or keeping the old names as aliases. Aliases would let half the code keep the flat view, and the point is to make ownership visible at every call site. The host code already shows the pattern. ClientMainHost::SessionID now asks Session().SessionID() instead of checking objSOAP for null itself, so the null handling probably lives in the session part now. That is worth confirming when I touch it.

objSettings stays where it is. The tests call session.client->objSettings->SetSearchOptions unchanged, and the fixture still reaches c.objSettings directly. I leave those lines alone. session.server, session.dialogs, shell and view are test-harness objects, not Client members, so they are untouched as well. The only care needed is to catch every occurrence in this file, including the ones inside the cancel-run parameterised test. That test writes a kept document first and compares the file contents before and after, so both the write and the two reads must go through Data().

Beyond this file, the same rewrite runs through the other call sites. There is the latest-data tests, which also swap strLoginServer for Session().strLoginServer.host when pointing at a failing file server. There is the timing tool, which checks Session().objSOAP->SessionID() after login. There is the run fixture, which configures the three stores and casts Program().objSysInfo to the fake. And there is the main-window host, which now answers data file and template questions through Data(). Anything else that still uses the flat names needs a look. The compiler will list them.

No new test is needed. The existing assertions already pin down the behaviour that must survive the move. The Navigate2 call must name the game or driver store's data file. The stored game file must stay byte-for-byte the same after a cancel or a SOAP fault. The results document's s element must report s_processed of 1 with a match count of 2. Each job's error event must reach the user once. If these keep passing after the regrouping, the new accessors return the very same store and DOM objects the search code writes to, and not copies.